On a large run the transfer statistics go wrong once the console's byte counter passes 2 GiB. The run byte count, the kilobyte figure and the all-time total are held in 32-bit values. Past that point they turn negative. The "kb" panel and the "Объем, kB" row then show negative numbers, and the volume limit is never reached, so a volume-limited run does not stop when it should. The run and all-time counters should keep counting correctly well beyond 2 GiB. The panel and row texts should show the true values, and the volume limit should still trigger on multi-gigabyte runs.

Right now `Step` parses the console caption into a `long long` with `LeadingInt`. It then narrows that to `int32_t` in `runBytes_` and derives `runKb_` through `std::floor(runBytes_ / 1024.0)`. Every total added to `allTimeBytes_` goes through `Add32`, which adds in `uint32_t` and casts back to `int32_t` on purpose, so the stored total wraps the way a 32-bit counter would. A caption like 5 GiB is therefore truncated before anything else sees it. `runBytes_` lands on a wrapped and possibly negative value, `runKb_` follows it, and `VolumeLimitReached` compares against that garbage. So the limit is probably never hit, and `KilobytesPanelText`/`VolumeRowText` print negative numbers.

The parsed value is already 64-bit, so the clean fix is to stop narrowing it. I'll widen `runBytes_`, `runKb_`, `allTimeBytes_` and `sampleBytes_` to `int64_t`. I'll also widen the `RunBytes`/`RunKilobytes`/`AllTimeBytes`/`SetAllTimeBytes` accessors, and the two text helpers `KilobytesPanelText` and `VolumeRowText`, so callers get the full value. `Add32` existed only to reproduce the wrap, so it goes away and plain `+=` replaces it in `ResetCounter` and in the sampling branch. I could keep a widened add helper instead, but with 64-bit storage there is nothing realistic to guard against, and keeping a wrapping helper would just keep the bug alive. `runKb_` becomes integer division `runBytes_ / 1024`. For non-negative byte counts this matches the old floor. A negative caption, if `LeadingInt` can ever return one, would now truncate toward zero, which I think is acceptable. In the sample branch `db` is already `int64_t`, so the cast of `runBytes_` becomes unnecessary. The clamp of negative differences to zero before computing `currentSpeed_` stays as it is.

Other code has to follow the signature change. `RunController::SetAllTimeBytes` takes `int32_t` and must become `int64_t`. Wherever the all-time total is loaded from or saved to persistent settings probably also needs a look, so it doesn't narrow the value back to 32 bits. The same goes for any caller that stores `RunKilobytes()` in an `int`. `AddressRowText` and the other helpers deal with counts and seconds, so they stay as they are.

A test should step with a caption past 2 GiB, say 5 GiB (5368709120). It should pin that `RunBytes` equals that exact value, that `RunKilobytes` is 5242880, that the kb panel text reads " 5242880 kb", and that `VolumeLimitReached` is true for a limit below it. After `ResetCounter`, `AllTimeBytes` should equal the sampled byte delta plus the run kilobytes, with no wrap. This also records the existing mix of bytes and kilobytes in that total, which I'm not changing here.